An empty message is reported differently depending on where it is caught. The composer says "No hay nada que mostrar: el mensaje no tiene párrafos guardados que enciendan el cartel.", while the command-line image order prints its own text ("…el mensaje no enciende el cartel…"). The "lights no dot" check is also copied in more than one place. Saving an animation should look the same wherever it is done, without each caller choosing the dot style. Both front ends should give one message and use one check.

Today frmMovimiento has two static helpers, apagada and nadaQueMostrar. frmPasacor::guardarAnimacionMensaje borrows both from the form. ordenImagen on the command line writes out the same all_of loop over every Cuadro's columns against sign::byte::BlankColumn, and then prints its own different wording. Each caller of shared::guardarAnimacion also passes shared::PantallaCartel::estiloPara(ancho) itself, and that is the only reason those files include PantallaCartel. The check and the text are not really about a widget, so the command line has no good reason to reach into a form to get them.

I want the blank check to sit in sign as sign::apagada, next to the frames it inspects. The sentence should be message::nadaQueMostrar, in the Grabaciones core module, because it describes a message and both the composer and the command line can depend on it. The style argument comes off guardarAnimacion and tamanoDibujo, so the picture size depends only on the width. That signature change in shared probably needs a check against any other callers. The command line keeps its "name: " prefix and its " La animación no se guardó." suffix around the shared sentence.

The tests then use message::nadaQueMostrar() for the position label and for the prompt shown when a blank message is saved. They expect the GIF size to be shared::tamanoDibujo(40). They must pin down three things: the composer prompt is exactly the shared sentence plus the "not saved" line, a failed save leaves the earlier GIF untouched, and the buttons stay disabled while nothing is lit.